Scheduling a timer on the virtual run loop with an enormous interval, such as 1e300 seconds, overflows the clock's integer duration. The deadline and "now" become garbage, and advancing by a huge amount misbehaves as well. Huge intervals should be clamped so that the timer never fires and the clock still moves forward sensibly.

Today toClock just duration_casts the double-based QVRTimer::Interval to QVRRunLoop::Clock::duration. For a value like 1e300 that conversion overflows the integer representation. Adding the result to _now in scheduledTimer, or in advanceBy, then yields undefined or wrapped time points. scheduledTimer already raises too-small or NaN intervals to minimumInterval, so a matching upper bound fits the existing pattern. A cap of about a hundred years is far past any real timer and far within the clock's range. I want the clamp inside toClock itself, so every conversion is covered, including advanceBy. I also want non-positive and NaN values mapped to zero there, and the stored interval clamped in scheduledTimer, so repeats use a sane value too.

The existing test requires that negative, NaN and infinite durations move nothing. Infinity passes the positive check however carefully it is written. `!(count > 0)` rejects NaN and negatives, but +infinity is positive, so it would be clamped and move the clock. The advanceBy path probably still has its own finiteness guard, and I need to check that. The new test schedules a 1e300 timer, advances by 1e20, and asserts that it did not fire and that now() moved past defaultStart(). The test file also needs <limits>.